Ground-truth bookkeeping for a monitoring session currently builds a full machine truth snapshot on every monitor tick. That means per-process records, path strings and a name-keyed map of rows, and each process then gets matched against the previous tick by pid and start ticks. All of this is rebuilt and allocated again on every tick, even though the session only needs the system total and each row's CPU and GPU joules. I want this per-tick accounting to be cheap and free of steady-state allocation. The session totals, the per-row figures and the report filling should give the same results as before.

Today `SessionTruth::tick` calls `mac_.truth()`, which returns a `TruthSnapshot` carrying every process with its path and row name plus a string-keyed row map. It then calls `sim::interval(previous_, now)`, which matches processes by pid and start ticks and sums them into a fresh map. It adds the result into `rows_`, another `std::map` keyed by row name, and moves `now` into `previous_`. The session only needs `systemJoules` and per-row CPU and GPU joules, so nearly all of that work is thrown away, and it happens at tick rate.

My plan is a lighter per-tick snapshot on the simulator. It holds the elapsed seconds, the system joules, and a vector of `RowTruth` indexed by the machine's row names, which stay fixed for the machine's life. `SessionTruth` keeps two of these, `previous_` and `current_`. Each tick it fills `current_` in place, subtracts element by element when the interval counts, and then does `std::swap`, so the vectors' storage is reused. `rows_` becomes a vector by row index, sized once in the constructor from `mac_.rowNames()`. I could keep the string-keyed map and only swap out the snapshot source, but lookups by name would still run per row per tick. Index-based sums are valid only because the row table never changes, and the snapshot's row vector always has the same length as `rows_`, so the loop can index both without checks.

Some behaviour has to be kept. The gap rule stays as it is: dt must be positive, below `kGapSeconds`, on battery, with a session present. On a new session start, `rows_` now gets zeroed in place with `assign` rather than cleared, so its size matches the row table. `rows()` can no longer hand out a reference to a map. It builds one from names and indices and returns it by value, dropping rows whose CPU and GPU joules are both zero, and its comment should say so. Callers that held the old reference need a look. `fill` builds that map once and looks apps up in it. The kernel's empty row gets index -1 in the row table and is skipped, so its energy counts toward the system only. That matches how the row fields are now documented.

A test should show that the accumulated system and per-row joules over a span of on-battery ticks match `sim::interval` between full snapshots at the same ends. It should also check that a session restart zeroes the rows, that a tick past the gap limit or on AC adds nothing, that rows with no energy are absent from `rows()`, and that `fill` puts zero for apps with no matching row.